Every time the game restarts and the form window is rebuilt, memory grows: the style's pixmap cache fills with fresh copies of the same button images. The window should keep its background colour, but restarting repeatedly should not keep accumulating cached pixmaps.

Today loadWindow builds a plain top-level QWidget with a fixed-size dialog style, sets its Window palette role to the background colour, and turns on autoFillBackground. Each new window therefore gets a new palette. The style keys its pixmap cache partly on the palette, so the buttons inside every new window render into new cache entries. Each restart leaves behind one more set of identical button pixmaps.

Rather than tweak the palette, for example by sharing one palette object, I'll make the window paint its own background. It keeps the default palette and fills the exposed rect with the stored colour in paintEvent. WA_OpaquePaintEvent stops Qt from clearing the area first. The window flags move into that class unchanged, so the caption, fixed size and object name "Form1" stay as they are. A test should check that the window still shows the background colour, and that restarting several times does not change its palette.